The about-box and Option-window tests find their widgets by bare string names such as "Label1", "Command1", "Line3" and "Command2". The widget code names the same objects with its own literals. Nothing ties the two together. If a widget is renamed, the test only fails at run time with a null pointer, or it keeps passing against the wrong name. The names also say nothing about what each control is. The tests should refer to these widgets through the same shared object names the dialogs are built with, the way the editor and record-list lookups already do.

Right now the about-box tests look children up with findChild and string literals. "Label1" is the program name, "Label2" the version, "Line1", "Line3" and "Line2" make up the stepped rule, and "Command1" is the OK button. The Option-window tests do the same with "Command1" for はい, "Command2" for いいえ and "Label1" for the question. The AboutBox construction code passes matching literals into place(), its line lambda and platform::button. So each name is written twice in unrelated places, and a mismatch only shows up as a null dereference when a test runs.

The project already has a shared header of object names under objname. Other tests use objname::editor::DishName, objname::RecordList and objname::DeleteDialog. The delete and go-to dialogs are being moved onto scoped constants like objname::deleteDialog::DeleteButton and objname::goToDialog::Number. The about box is getting an objname::aboutBox scope: Icon, ProgramName, Version, UpperRule, RuleStep, LowerRule and OkButton. Those are what createControls now passes when it names its widgets. For this test file, the fix is to include objectnames.h and replace every literal with the matching constant, using objname::aboutBox for the about box and objname::optionWindow::YesButton, NoButton and Question for the Option window. The Option window's own construction code probably has to switch to those constants as well. That still needs a look, because if it keeps its old literals, the lookups here will miss.

I could keep the literals and just add comments, but that doesn't remove the duplication. I could also look widgets up by type or position, but that is fragile and loses the meaning. Shared constants keep one definition and let a typo fail at compile time. The names also describe the role. "RuleStep" for the short vertical piece is clearer than "Line3". That matters here because the geometry checks read l1, l3 and l2 in that order, with l3 as the step between the two rules.

One thing to watch is the constant's type. The constants look like const char* or Latin-1 literals, since the line lambda takes const char* and the record-list lookup drops a QString::fromLatin1 wrapper. findChild takes a QString, so the implicit conversion has to be allowed in this build. The other test changes suggest it is. Where a QString is needed inside a braced initializer list, as in the delete-dialog loop, an explicit QString::fromLatin1 is still needed. Nothing like that comes up in this file.

I'm only changing the names. The behaviour being checked stays as it is: the expected texts "Zelmora " and "ver1.26", the rule heights and widths of 3, the OK button's non-default state, the font families and sizes, and the Option window's はい and いいえ texts and the program it starts. The later lookup of the OK button, used to close the box when the close box isn't being tested, must use the same constant as the first one so both stay in step.

The existing tests serve as their own check. If any constant doesn't match the name the dialog actually gives the widget, findChild returns null and the test crashes or fails. So a full pass of aboutBoxThroughRealDisplay, aboutFontsAreSubstituted, optionLayout, optionStartsProgramAndStaysOpen and optionNoCloses shows that the widget code and the tests now share one set of names.